The state round-trip check for classic streams only compares a restored stream's index with another classic stream built from the same argument. So it passes whatever index an out-of-range number gets. The test should pin the actual indices, including what happens past the top of the range.

Today the end of StateContinuesExactly builds Classic(-3), takes its state, restores it with FromState, and checks that streamIndex() matches a fresh Classic(-3). Both sides come from the same constructor, so the check is circular. If -3 were kept as is, wrapped, or mapped to any other index, the test would still pass. It proves the state carries the index, but not which index that is.

I want to state the numbers directly. A stream built with 2000 should come back from its state as 2000u, which I take to be the top valid index. Classic(-3) should restore as 1u. Classic(2001), just past that top, should report 1u right away. So both a negative number and one just above the range fall back to stream 1. That matches ZELUsrDist elsewhere in the library, whose numbered form draws from stream 1 whatever stream it is given. Testing 2000 and 2001 side by side pins the exact edge, and a slip in the comparison shows up at once. The values stay unsigned literals to match the type that streamIndex() returns.